Importing a filter text file has three faults. A Q written with three decimals, such as 0.251, can come out one step low (0.250) once it is stored, because of how the value turns into its record code. Any token that is a number followed by letters gets split as if the letters were a unit, even when they are not Hz, kHz or dB. And a file containing NUL bytes is not always rejected as "not a text file": the check is missed on lines that look like filter lines, and NULs after a `#` or on blank lines are missed too. All three should behave correctly.

Three things need fixing in this parser, and I'll deal with them in the order the data flows. First, `Words`. It peels trailing alphabetic characters off each blank-separated word. If what is left in front parses with `ParseNumber`, it emits the number and the letters as two words. That is meant for "63Hz" and "-5.0dB". But it fires for any letters, so a token like "5x" or "10ms" also turns into a number plus a fake unit, and later matching can misread it. I'll only split when the suffix is Hz, kHz or dB, compared with `IEquals` so case doesn't matter, and leave every other word whole. The old `unitAt < w.size()` guard can go, because an empty suffix never matches a known unit. `unitAt > 0` and the `ParseNumber` check stay.

Second, Q precision. `ParseFilterBody` currently stores `static_cast<float>(Hold(...))`. The record code for Q is probably taken later as the truncated single-precision product with 1000, and 0.251f * 1000 comes out as 250.99998. So the band lands on 250 even though the text said 0.251. Rounding the double would not help, because the float is what gets stored and multiplied. Changing how codes are derived elsewhere is a bigger change than I want here.

Instead I'll add a small helper that starts from the float. If the value really has three decimals (q*1000 within 1e-6 of its rounded value), it nudges the float upward with `nextafter` until `trunc(f * 1000.0f)` reaches the code. I'll cap that at four steps so it cannot wander. Values with more decimals are left as the plain cast, since there is no intended code to hit. `Hold` still clamps first, so the nudge acts on a value already inside [kBandQMin, qMax]. A nudge of a few ULPs could in principle poke just past qMax. I should check that the limits themselves already truncate to their own codes.

Third, the NUL check. In `ParseFilterText` it sits inside the branch where `SplitFilterLine` fails and the line is not filter-like. So it runs only after `#` stripping and `Trim`, and probably after empty lines are skipped. A binary file whose NULs sit after a `#` or in a line that looks like a filter line slips past it. I'll move the check to the raw line, straight after it is cut out and before any comment stripping, keeping the same "this is not a text file" message and line number.

Tests should cover these cases. "5ms" stays one word, while "63Hz", "1kHz" and "-5.0dB" still split. Q 0.251 (and a sweep of three-decimal Qs across the range) must store a float whose truncated ×1000 product equals the written code. A Q with more decimals must be unchanged from the plain cast. A NUL inside a filter line, or after a `#`, must fail with "this is not a text file" at the right line.